An archive session opens the zip once and keeps reading that same file on every later extraction by name. If the archive at the path is renamed away, or replaced by another file, the session quietly keeps using the old one. Each extraction should behave as if it opened the archive at its path anew. If nothing is there, or the file there is not an archive, the extraction should fail. If a different archive is there, its entries should be written.

Right now `OpenArchiveSession` resolves the path with `WithDefaultExtension` and calls `ZipFile::Open` once. It then hands the open zip to `IndexedArchive`, which walks the central directory in its constructor and never opens the path again. So `ExtractByName` reads from whatever file was open at the start. That holds even after an earlier entry has renamed the archive or written a file of the same name. A one-shot extraction opens the archive fresh each time, so the session drifts from those semantics.

Reopening on every call would throw away the whole point of indexing. Instead, I'll record a file identity (device and inode from stat) when the archive is opened, and check it before each extraction. If nothing regular is at the path, the extraction fails, as it would for a missing archive. If the identity differs, or the zip is not open, I re-run the open-and-index step. That step clears `entries_` and `by_key_` first and fails if the new file is not a zip. The constructor therefore shrinks, and the opening moves into an `Open` method that the factory also uses. The platform layer gains the identity struct and a stat-based lookup.

The test should pin down the full sequence. After a rename-away, extraction fails and writes nothing. A new archive under the name is read. A non-archive under the name fails. Restoring the original file makes extraction work again with its own contents.